Whether a stream played long enough to reset the reconnection backoff to its shortest wait is measured with a real timer. Because of that, tests cannot check the rule without actually waiting ten seconds. The player should be able to measure steady play against a clock that tests can move, while normal use keeps a forward-only system clock.

Right now CStreamPlayback starts a QElapsedTimer, m_playingFor, when the engine reports it is playing. ScheduleReconnect resets m_backoff when that timer is valid and has run at least kSteadyPlaySeconds * 1000 ms, then invalidates it. The timer reads the real clock, so a test of "a stream that played steadily reconnects from the shortest wait again" would have to sleep. I want the clock to be passed in. The type is a std::function returning milliseconds, the constructor takes it as its second argument with an empty default, and an empty clock falls back to std::chrono::steady_clock. I store the start as m_nPlayingSince and use -1 to mean "not playing", in place of the timer's valid and invalid states.

The constructor's parameter order changes, so anyone who passes a parent as the second argument has to be updated. The fixture gets a lambda over m_nNow. Tests should pin down that a drop after less than ten seconds keeps the wait growing, and that a drop at exactly ten seconds (>=) starts again from the shortest wait.